A form today has no way to take its placement, to go full screen on its monitor and come back, or to react to a double click. That matters for screen-saver style programs. They may run framed, full screen, across the whole desktop, or inside or on another program's window. A window that belongs to a host should ignore keys, wheel and clicks but still follow resizes and close requests. A window of its own should be able to toggle full screen and receive double clicks.

Right now TForm::HandleEvent dispatches every event kind it knows to the form. Resize goes to OnResize, the pointer kinds go through handlePointer, and Close calls Close(). Nothing looks at where the window is placed, because the form holds no placement. I'll store the placement in geometry_.placement. SetPlacement must assert that handle_ is still null, because the backend reads placement when it creates the window, and changing it afterwards would do nothing. I'd rather have that assertion than silently move a live window. Then, at the top of HandleEvent, I return early when takesInput(geometry_.placement) is false, unless the event is Resize or Close. A screen saver on a host still has to follow its size and must still close. Filtering there is simpler than guarding each case. I'll also add a DoubleClick case that calls OnDblClick.

FullScreen() reports false when no window exists yet. SetFullScreen does nothing when there is no handle, when canGoFullScreen refuses the placement, or when the window is already in the requested state, so the backend is never asked to make a redundant switch. The test should loop over every placement kind. For each, it should check that keys and double clicks reach the form only for Framed and FullScreen, and that full screen takes effect only for those two. It should also check that every form gets at least one resize and closes, and that a message box appears only for a window of its own. Teardown has to reset the application's placement so the next test starts clean.